Several test sources, this scene-and-renderer test file among them, have drifted from the project's code-formatting configuration. Rows in initializer tables are hand-aligned, some lines run past the configured width, and some wrapped calls and expressions break where the formatter would not. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

This file holds table-driven tests for the simulated sensor: the landmark table for the scene, exposure and gain cases, the long window, mode and mirror case list for the frame renderer, the four-gain cases, and the helper outsideCounterBox. The data is right. Only the layout is wrong. Comments were aligned by hand. Several aggregate rows carry name, register list, width, height and probes on one line that the formatter would break. A few single-line expressions, such as the framePixel/sensorPixel comparison and the two-clause return in outsideCounterBox, exceed the configured column limit. The sibling test files and one header have the same kind of drift: hand-aligned trailing comments, an include list out of sorted order, and a one-line PrintTo body.

The cleanest fix is to run the project's formatter over these files and accept what it produces. I could protect the hand-made alignment with formatter-off guards, especially around the landmark table, where the manual columns read nicely. But that leaves islands the formatter never touches, and it spreads a convention the rest of the code does not use. Taking the tool's output is easier to keep up, and it lets a formatting check run without exceptions.

It helps to know what the formatter does with these braced lists. When a case record does not fit on one line, it puts each member on its own line under the opening brace, for example the name, then the register list, then width, height and probes. When a record fits, it stays on one line. Short homogeneous lists, like the exposure cases and the landmark triples, get packed into aligned columns, and trailing comments shift to line up with those columns. Long boolean returns break after the operator, with the next operand indented to match. None of this touches a token other than whitespace and newlines.

The main risk is a value slipping during a hand edit. I won't hand-edit anything. I'll let the formatter rewrite the files, then read through the result to confirm each table has the same entries in the same order. Order matters in the landmark and case tables, because the record members and the probe lists are read positionally. The include reorder in the other file needs a quick check that no header relies on being included before another. The sorted order is probably fine, but that is worth confirming by building.

Beyond these files, I should check whether anything else in the tree is still unformatted. A later check would flag it otherwise. If the project runs a format check in its build, it should now pass on these sources. Headers like the sensor register file get the same treatment, with only their trailing comments realigned.

No new test is needed. The existing tests are the guard. They should build and pass exactly as before, since every expected value, register write and probe coordinate is unchanged. On top of that, running the formatter in check mode over the touched files should report nothing. That shows the layout is now stable and a second run won't churn it again.